On a network client, an announcement item arriving while the announcement buffer is full is still handed over and then deleted from the news, so the page is lost. When the buffer cannot take an item, the item should stay and be delivered in a later round instead.

Today the ankuendigung hook in NewsHooks returns void. News_Anfragen_Pruefen calls it for an announcement item on a client (modus 1), then always does News_Set with NEWS_SET_LOESCHEN and marks the item handled. The news code has no way to learn that the buffer refused the item, so a page that arrives while the buffer is full disappears. I am changing the hook to return bool. It returns false when the buffer cannot take an item now, and the caller then skips the delete and keeps the item for a later round. It returns true when the item is finished, whether it was stored or was malformed and dropped. I prefer this to retrying inside the hook because the news list already keeps pending items.

The binding needs to check Ankuendigung_Buffer_Nimmt before it calls Ankuendigung_Buffer_Empfangen. When no hook is set, the item is still logged and dropped as before. A test should fill the buffer, run the check twice, and confirm nothing is delivered and the news flags still hold the item. It should then free the buffer and confirm one delivery with the exact bytes.